Reading input from a pipe, a FIFO or a terminal cannot be stopped from another thread. A read that waits on a silent source blocks forever, and opening a FIFO with no writer blocks before any read starts. Shutdown or a user's cancel then hangs. Writing output to a FIFO or device also misbehaves: a writability check opens the target first, so a waiting FIFO reader sees end-of-input before the real data arrives. I want reads that can be ended promptly from any thread, including the open itself, and device or FIFO outputs opened only once, when the bytes are written.

Right now `FileReader::Open` does a plain blocking `::open` with `O_RDONLY`. On a FIFO with no writer, that call sleeps until some writer appears. `Read` then loops on `::read`, retrying only on `EINTR`. A pipe or terminal that never delivers keeps the thread there for good, and another thread has nothing to pull it out with. On the output side, `FileReplacement::Begin` sends every non-regular, non-directory target through `CheckWritable`. The bytes first go to scratch space, and `Commit` later opens the target a second time. For a FIFO, that earlier open and close is visible to the reader, which takes it as the end of input. A tape would rewind.

For reads I want a cancellation object that outlives its readers and is passed to `Open` as an optional pointer, so existing callers don't change. On POSIX the natural wake-up is a self-pipe. `Cancel` sets an atomic flag and writes one byte to the pipe, and since nobody drains it, the read end stays readable for every reader sharing the object. Each `Read` polls the input and the wake-up together before calling `::read`. I considered signals and `pthread_kill`-style interruption and rejected them: they reach the wrong threads and fight with `EINTR` handling elsewhere. Closing the fd from another thread is racy. If `pipe2` fails, I fall back to polling the input alone with a 100 ms timeout and checking the flag each time round.

The open has to stop blocking too. When a cancel is given, I open with `O_NONBLOCK`, so a writerless FIFO opens at once and the poll does the waiting. On Linux a FIFO that never had a writer reports no hang-up, so the poll keeps waiting rather than returning end-of-file early. The flag stays set, so a `read` can return `EAGAIN` if another reader of the same FIFO took the bytes the poll saw. In that case I loop back to the poll. A regular file always polls as readable, so cancellation there can only bite between reads. I cap each request at 256 KiB so a slow disk still notices soon. `Open` returns the cancelled error immediately if the object is already cancelled. The error code needs to be a shared constant: `ECANCELED` here, and the aborted-operation code on Windows.

For output, FIFOs and character or block devices should not be probed by opening. `faccessat` with `W_OK` and `AT_EACCESS` reads the permission bits, which tell me as much as a probe would. Other special files keep going through `CheckWritable`. `Commit` remains the single open. It may now wait a long time for a FIFO's reader, which is what any writer does, but a signal can interrupt it, so I retry that open on `EINTR`.

The Windows side needs the same interface. Its reader would wait on an event beside overlapped reads, and device names such as named pipes and reserved names would skip the probe. That has to be written alongside this.

Tests should pin down several things:
- A reader on a FIFO holding a few bytes returns them, then returns the cancelled error promptly after `Cancel` from another thread.
- `Open` on a writerless FIFO returns without blocking.
- Reads after a cancel keep failing.
- Saving to a FIFO delivers all the bytes to the reader with no early end-of-file.

A test helper that makes a FIFO and, after a timeout, closes or briefly opens a writer keeps a broken build from hanging the suite.